The File menu's main commands (Open, Save, Save As, Print and Exit) have no keyboard shortcuts. Users who expect the usual desktop keys, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, get nothing when they press them while typing in the editor. Those keys should run the commands, appear next to the items in the menu, and not also set off an editor command. Saving and opening by keyboard is basic to any editor, and having to reach for the mouse slows everyday work.

Right now CreateMenus builds MIOpen, MISave, MISaveAs, MIPrint and MIExit with AddItem, passing only the caption and object name, so none of these actions carries a shortcut. AddItem appears to accept a key combination as a further argument, probably sets it on the QAction, and Qt then shows it in the menu. Putting the standard combinations on the actions fixes both things at once: the key runs the command and the menu displays it. I prefer this to catching the keys in the editor's key handling, because the menu item is already the single place each command lives.

The risk is a clash with the editor's own keystroke table. If GlyphEdit maps any of these combinations to an editor command, the keypress could go to the editor instead of the menu action, or do both. I need to check that Keystrokes().FindKeycode gives ecNone for each combination, and if one is bound there, remove that binding. Ctrl+Shift+S has to stay separate from Ctrl+S. Exit through Ctrl+Q must still go through the close query so unsaved changes trigger a prompt.

The test should run the commands from the editor itself: put focus on GlyphEditView, mark the text modified, send each key, and confirm the result. Save writes the file, Save As asks for a name and writes the copy, Open shows the open dialog, Print brings up its dialog, and Exit prompts so that Cancel keeps the window open. For every key the test should also check that the action's shortcut equals the combination, that the editor table has no entry for it, and that the text is unchanged, which shows the editor ran nothing. The tag-typing work added alongside this changes typing, so an existing test that types "<p>new</p>" now needs to type only "<p>new".